Every reader of source files that feed the call database repeats the same scaffolding. The EDI log reader, the calls_loc reader and the delimited-file importers each open a file, cut its records into parts, hand full parts on, and print the same kind of console and debug-log lines around each file. Only the message texts and the line parsing really differ. The copies have already started to drift. A fix to part handling or to the per-file messages has to be made in several places. I want one shared way to do this, with the console and log output left exactly as it is today.

Today `ParseEdiLog` builds a `SourcePart` by hand. It sets `file` and `first`, opens a `TextLineReader` with `lineBufferSize`, and hands on a lone `last` part if the open fails. Otherwise it reads the EDI header until `ApplyEdiHeaderLine` reports the QSO section, then parses contacts and calls `preparer.handOnWhenFull` after each counted one. On the receiving side, `EdiLogIntake::take` prints "Processing %s ... " to the console and "Process %s \n" to the debug log on a file's first part. It prints "Fehler beim Oeffnen\n" when the open failed, sums `TakeInPart`, and prints "%d\n" on the last part. The calls_loc reader and `ImportDelimitedFiles` contain near-identical copies that differ only in their strings and in what happens between opening and finishing.

The actual variation is small: five format strings, and the loop that turns lines into records. So I'll put the shared pieces in the header beside `RecordPreparer`. A `SourceTexts` struct holds the per-file texts: announce, log line, open failed, opened, and count. A null text means nothing is written. A `SourceIntake` class replaces the per-reader intake classes. `ReadSourceParts` owns the part lifecycle. It opens the file, calls a `readLines(reader, part, full)` callback only when the open succeeded, and sends the final `last` part. The `full` lambda takes over from `handOnWhenFull`. When a part reaches `SourcePart::partSize` it hands the part on, then starts a fresh one with the same file index and `opened` set. That makes `handOnWhenFull` redundant, so it goes away.

I considered making `RecordPreparer` own more of this, since `handOnWhenFull` already sits there. But the preparer is about turning records into prepared records. Opening files and framing parts has nothing to do with that, and a free template keeps those concerns apart. A virtual base class for readers would also work, but the code already passes `handOn` generically through `ReadInOrder`, so templates plus lambdas fit better.

The texts are not uniform across readers. EDI writes its failure text and nothing on a successful open. calls_loc is the reverse: it writes "calls_loc.dat found, read  ... " only when opened, and nothing on failure. A single "opened or failed" slot chosen by `part.opened`, skipped when null, covers both cases. That text goes through `ConsolePrint("%s", text)` so it is never read as a format. The announce and log line go through `ConsolePrint` and `FilePrint`, both as before. The count must still print when a file has no records, for example an EDI log that ends before its QSO section or a delimited file that ends inside its header lines. Since `last` is always sent, the intake prints the count then. If the open failed, the intake returns before counting, just as EDI did.

Inside EDI, the header scan and contact loop move unchanged into the callback. `ReadEdiFile` and `ReadEdiFiles` become thin calls to `ReadSourceFile`/`ReadSourceFiles` with `ediTexts`, and `handOn` is now taken by forwarding reference. `ReadSourceFile` has to return the count the single-file path used to get from `intake.count()`. The rest of `ReadSourceParts` and those two helpers need checking to make sure they finish as described.

Tests should pin the exact console and debug-log text for each reader in three cases: an unopenable file, an empty or header-only file (count 0), and a file with more records than `partSize`. That confirms parts split and are counted once, in order. The tests should also check that blacklist messages still reach the console and the log when logging is on.